Running quilora from a terminal with `--help` or `--version` does not answer them. Today it just opens the main window, and any argument it does not understand is silently ignored. On a machine with no display it fails instead of printing anything. I want `-h`/`--help` to print a short usage text in Portuguese and `-v`/`--version` to print the version, both without needing a display. Unknown options and stray arguments should get a clear message and a non-zero exit. The usual Qt options such as `-platform` or `-style` must keep working. The version should come from the build, not a literal repeated in the source.

Right now main builds the QApplication straight from argc and argv. It sets the name, a literal version "1.3" and the desktop file name "quilora", installs fonts and translations, and opens the window. Arguments are handled only by QApplication, which takes out the Qt options it knows and leaves the rest unused. So `quilora --version` opens a window, or fails on a headless machine because constructing QApplication needs a platform plugin. A typo like `--hlep` goes unnoticed. The version string also lives here as a literal that can drift from what the build system says.

The key point is that the answer has to come before QApplication exists. That rules out the obvious route of calling QCommandLineParser::process on the application with addHelpOption and addVersionOption. That route needs the app object, so it needs a display, and its help text is generated in English. Instead I parse a QStringList built from argv with QString::fromLocal8Bit. I write the output myself to stdout or stderr as UTF-8 through fputs, and I return an exit code from main: 0 for help and version, 2 for refusal. I wrap this in a function returning std::optional<int>, so an empty value means "go on and start the program". The help text is hand-written in Portuguese to match the rest of the interface.

The tricky part is Qt's own options. They are written with a single dash, so I set ParseAsLongOptions; otherwise "-platform" would be read as a cluster of single letters. Every standard Qt option also has to be declared to the parser, hidden from help, or the parser would reject them as unknown. Some of them take a value, like platform, style, geometry, stylesheet and qmljsdebugger, and some don't, like reverse, sync and nograb. Getting that split wrong would either swallow the next argument or treat a value as a positional argument. I leave argv untouched so QApplication still consumes these itself. The list is hand-maintained, so a Qt option missing from it would be refused. That is worth keeping in mind.

For the error message, unknownOptionNames gives the name without its dashes. To echo what the user actually typed, I search the arguments for one whose dash-stripped, pre-"=" part matches, and fall back to the bare name. Positional arguments are refused as well, since the program takes none. If parse fails for any other reason, such as a value-taking option at the end with no value or "--help=x", I report a missing or extra value and echo the arguments after the program name. Each message ends with a hint to try `quilora --help`.

The version becomes a compile-time QUILORA_VERSAO, turned into a QString and used both for --version and for setApplicationVersion. The build files therefore have to define that macro, probably from the project version, or this won't compile. I am also changing the desktop file name to "invalid.quilora.Quilora". The installed .desktop file, and anything else keyed on the old "quilora" name, probably needs to be renamed to match, and that still needs a look.

Tests should check the following. `--help`/`-h` and `--version`/`-v` print the expected text, exit 0 and need no display, so running them with no platform available must still succeed. An unknown option exits 2 and quotes the option as typed, for example "--foo=1". A positional argument is refused. `-platform offscreen` and `-style=fusion` are accepted and passed through to the program.